In the parameterised bypass-case list of this test suite, the PASSEBANDE entry is wrapped over two lines while every neighbouring BypassCase sits on one. The inconsistent formatting makes the table harder to scan, and it should follow the project's formatter style.

The INSTANTIATE_TEST_SUITE_P table lists BypassCase entries, each with an argument vector, an input name, an output name and a sample rate. The entry for PASSEBANDE with "--centre" "sans" and "--fe" "11025" is broken after the opening brace, so its arguments, files and rate land on a second line. The other cases each fit on a single line. This is purely presentational: the test reads the same either way. Probably the wrapping came from a formatter run with a narrower column limit than the project now uses.

I am joining the entry back onto one line. I am not reflowing or reordering the other cases, and I am leaving the in-place comment untouched. The arguments, "in.wav", "out.wav" and 11025 stay exactly as they are, so the instantiated cases and their expectations do not change. I should check that the joined line fits the configured limit, so the formatter does not split it again. No new test is needed.